Very wide strokes come out wrong. A line style of 32768 twips or more, for example a 33,000-twip line in a shape placed at a fiftieth of its size, should still appear about 33 px wide on the stage, but it does not draw at its real width. QPen cannot hold a width from 32768 upward, so any stroke passed through a pen at that size loses its width. Strokes of any width should render at their true thickness, keeping their caps, joins and gradient fills, so that content authored with huge shape-space widths and then scaled down looks right.

Right now both strokeRound and strokeOutlineIn read the width from the QPen. strokeRound checks pen.widthF() before building a RoundStroker at half that width. strokeOutlineIn either uses that result or falls back to QPainterPathStroker(pen), which also takes the pen's width. The renderer's strokeInParentSpace makes a pen and calls setWidthF(width) on it. Since QPen keeps no width from 32768 on, a stroke that wide never reaches the stroker with its real size. The same holds on the ordinary path, where makePen builds the pen for a shape-space width.

I plan to pass the width as its own double, separate from the pen, and still take the cap and join styles from the pen. strokeRound gets a width parameter for its check and for the RoundStroker radius. strokeOutline keeps passing pen.widthF(), so its behaviour stays the same. strokeOutlineIn takes the width too. When it falls back, it builds a QPainterPathStroker from the pen and then calls setWidth(width) on it, because the stroker stores the width as a double and so does not have the pen's limit. Clamping the width, or scaling the path down so the pen width fits, would also work, but it is more fragile than skipping the pen's width altogether.

Callers need to change as well. strokeInParentSpace should stop setting the width on the pen, build it with a dummy width of 1 and pass the real width separately. The shape-space stroke path should send widths at or above 32767 twips to strokeInParentSpace with identity toPenSpace, so the outline is computed in the shape's own space. The header comment should say the width may be any size. For a test, I'd render the 33,000-twip, square-cap, bevel-join line scaled by 0.02 and check that it is about 33 px tall. The tolerance should be ±1, because the matrix scale is a 16.16 fixed-point value a little over 0.02. That case also covers the non-round fallback.